When play-order logic switches a channel to a file that is missing or cannot be decoded, the caller is never told. The channel may keep playing under the new name and still report an open, which writes a history row. Switching should fail visibly, leaving the channel closed and stopped.

Today the PlayerChannel interface declares SwitchFile as void, and so do MixerPlayerChannel and the stub channel in the history command. The mixer channel reads tags before it even takes the lock. If the file does not exist, it just carries on. If decoding throws, it only calls Stop, so the old decoder can stay and the open can still be reported. I will make SwitchFile return bool through the whole chain. The abstract interface declares bool, the MixerPlayerChannel override returns the channel's result, and the stub returns false. When the file is missing or undecodable, the mixer channel closes itself, keeps the requested name, returns false and skips OnOpen.

CloseFile should also reset FLength to 0 so a closed channel shows no length. Tests should cover missing and garbage files, both while playing and while stopped. Each should return false, report no open, end Stopped and leave the decoder null. Callers of SwitchFile probably need a look so they act on a false result.